The `directory` command has no test for the case where its task table in data.mdb sits in a file damaged partway through, such as one a failing disk or an interrupted copy leaves behind. We want a test that shows the command then exits with code 1, prints the standard database-failure message, and writes no output workbook, so the failure is never silent. The test helpers can already damage a file this way, but only one built with the 手机分类 classification table. This test needs a database with a different table, damaged the same way.

The helper `createDamagedClassification` does two jobs in one step. It builds 手机分类 with `rows` segments counting up from 1300000, alternating 北京市 and 广东省深圳市, all 移动. It then opens the file again, reads the header to get the page size, and writes garbage over pages starting at the middle page. The header and schema pages are left intact, so the file still opens and the early rows still read. The damage step is not tied to the table. Because it is fused with the classification build, though, a test that needs a different damaged table cannot use it.

I am splitting out the damage step as `damageMiddlePages(path)`. It keeps the header read, the page arithmetic, the garbage write and the `ASSERT_TRUE(file.good())` check unchanged. `createDamagedClassification` keeps its signature and its default of 20000 rows, now builds the table and then calls the new helper, so its existing callers see the same file as before. I considered a second helper that copies the classification one with a new table, or a parameter that takes schema and inserts. I chose a free function that acts on any SQLite file because it composes with `createDatabase` and needs no knowledge of the table. The new helper must come before `createDamagedClassification` in the header so the call resolves.

One edge case matters. The file must span enough pages that the middle pages hold table data. The directory test therefore inserts 3000 企业名录 rows with long url values. The test removes the existing data.mdb, builds the damaged one, and runs `directory t0 --out x.xls`. It then asserts exit code 1, stderr equal to "qorvane: " + `kDatabaseFailureText`, and that x.xls does not exist. That test file also needs an include for `db/DataMdb.h` to reach the message constant.